Switching a memo's word wrap off and back on is slow on long paragraphs. When the memo holds a single long paragraph, each switch makes the toolkit lay that paragraph out right away and then again when it is measured. Each wrap switch should lay every paragraph out only once, when it is next measured, so that toggling wrap stays cheap even on very large texts.

Today documentChanged returns early while choosing_ is set. Otherwise it checks whether the change from `from` spans a single paragraph, using findBlock at both ends. If it does, it calls BeforeLayout on that block, then hands off to QPlainTextDocumentLayout::documentChanged. A wrap switch reaches this path as a change from 0 with nothing removed and charsAdded equal to the document's characterCount, covering the last paragraph's end, which no edit does. With a lone paragraph both ends fall in the same block, so it gets laid out at once, and the base class then lays it out again when measured. For a 100000-letter run that is doubled work on every toggle.

My plan is to detect that exact signature and, for it, go through every block: clear its layout and set its line count to 1 if visible, 0 otherwise. Then I emit update() and return without calling the base class, so layout happens lazily, once, at measurement. Reusing the "wider change" path would not help for a single paragraph. I'll cache document() in a local. The widget no longer needs its own layout_ pointer, since the test reaches the layout through documentLayout(). The test should check that one off-then-on cycle counts exactly two layouts in LayoutsDone for short words, long words and a long run, that the text is unchanged, and that cacheEnabled holds only for the long cases.